The language-table tests spread over many small data-driven functions. Each one reloads the same built library only to walk the English table again or to look at a single aspect. The translation-completeness check and the placeholder check loop over the same texts separately. The field-menu check repeats the setup that the field-text check already does. This makes the suite longer and slower to read, and a broken library shows up as several parallel failures. I want the same coverage in fewer, more cohesive test functions, with one readable report per problem text. No check should be lost.

Today `libraryLoadsAndNamesItsLanguage`, `everyTextIsTranslated` and `placeholdersAreKept` all take the same rows from `libraryLoadsAndNamesItsLanguage_data`. Each loads the library through `resources::LibraryLanguage::load(langtest::builtLibrary(file))` and checks it. The second and third then loop over `resources::englishTable()`. One collects texts that are null, or blank while the English text is not. The other collects non-null texts whose `placeholders()` differ from the English ones. Likewise `fieldMenusHaveDistinctItems` reloads the library, installs it with `setLanguageProvider` and then checks the menus 131, 132 and so on. That work belongs with `fieldTextsReadBackAsTheirCodes`, which runs over the same rows.

I plan to fold the table walk into `libraryLoadsAndNamesItsLanguage`. Once the name is compared, the same loaded library gets one pass over the English table. A text that is null, or blank where the English is not, is reported as "missing" together with the English text. Otherwise a placeholder mismatch is reported with the translated text. I use an else-if on purpose. A missing text is already a failure, so comparing its placeholders would only add a second, confusing line for the same key. A text that is blank in both English and the translation still goes through the placeholder comparison, as it does now. The one `QVERIFY2` then lists every problem at once, keeping the joined newline format. The day-names check for string 149 (seven lines when split on newline) follows the verify, so it runs only when the table is clean. That matches where it sits today, after the missing-texts verify.

For the menus I append the menu pairs to the end of `fieldTextsReadBackAsTheirCodes` under a short comment, and drop the separate `setLanguageProvider` call. This relies on the provider already being set to this row's library by that point. I need to confirm it at the top of `fieldTextsReadBackAsTheirCodes`. If it only loads the library locally, I keep the install line. Otherwise the menu check would quietly run against English. The slot declarations for the three dropped functions and their `_data` forwarders go away as well.

I could instead have kept the functions and shared a helper that loads the library. That still multiplies test functions per language file, though, and still splits one walk over the table into two. Merging keeps the data table single and makes each row a full account of one library. The cost is coarser failure granularity. That is acceptable because the collected lists already name every offending key. This is the same direction the neighbouring startup and language-list tests are taking, where several cases become data rows of one function.

What the tests must still pin down for every shipped library: the name, every text present, placeholders unchanged, seven day names, unique mnemonics, field texts reading back as their codes, and the four distinct items per field menu. After the rework I will run the suite once with a deliberately broken library. That confirms the missing and placeholder lines both still appear.